Several tests build a solid-colour PNG in memory by hand: they make a QImage, fill it, write it through a QBuffer and save the bytes to the image store. The same block is copied into each test. One shared helper should do this, so new tests stop copying it and the existing ones stay short.

In the piece-picker test, tilesInViewShowTheirPhotosWithoutScrolling builds a 300×300 red RGB32 image, saves it as PNG into a QByteArray through a QBuffer, and hands the bytes to ImageStore::saveData. The closet view test, the chat card test's storePhoto and the closet clear test's photo() repeat the same six lines. Only the size and colour differ. Each of these files includes QBuffer just for this.

The testsupport namespace already holds small shared helpers like dataPath and shownToolTip, so a function there that takes a QSize and a QColor and returns PNG bytes fits. I prefer it to a test-bed method because the plain ImageStore tests have no bed. The header then needs QByteArray, QColor and QSize, and the QBuffer include moves to testsupport.cpp, which also includes QImage. Each call site drops its QBuffer include. QImage stays included in this file, probably because other tests use it. Behaviour should not change: same format, same PNG encoding, same sizes and colours. The existing assertion that saveData returns a non-empty name still covers it.